When a run is stopped by a signal, the "stopping" event names the signal differently depending on which program logs it. One maps only a few signals and calls everything else SIGTERM. The other relies on a glibc-only call. Both should report the same, correct signal name from one shared place.

Right now this file has its own SignalName helper. It calls ::sigabbrev_np, prefixes the result with "SIG", and falls back to "SIGTERM" when the number is not positive or the lookup fails. The other program's helper only knows SIGINT, SIGHUP and SIGPIPE and turns every other signal into SIGTERM. So a SIGQUIT would be logged accurately by one program and wrongly by the other. On top of that, sigabbrev_np is a GNU extension. That is also why this file pulls in <string.h>, which I am switching to <cstring>.

Rather than pick one helper and copy it, I want StopSignal to own the naming through a Name() call, since it already records which signal arrived. Both Serve and RunAll then pass StopSignal::Name() into events::Stopping. That makes the SIGTERM fallback for an unknown or zero signal a decision made in one place. I still need to check that Name() is safe to call after the handler has run. Tests should pin down that SIGINT, SIGHUP and SIGTERM come out by name, and what Name() returns before any signal has arrived.